In the link editor, the ticked messages of a Display message module are part of the link. Yet while a link is pending (the option blinking, not yet stored), ticking another message, by click or by Space, changes the ticks without any question and silently alters the link. Every other way of changing a point already asks first. Ticking should ask too: No keeps the earlier ticks and the pending link, Yes applies the tick and gives the link up. Also, Escape in an open drop-down should close only the drop-down, not leave the editor.

Today `LinkEditor::setSelectedMessages` takes whatever list the form hands it, stores it in `selectedMessages_` and marks the matching entries in `view_.messages` as selected. It never consults the pending-link logic. The form's handler on `List1` collects the keys of the selected items and calls it directly. So with a link pending and `Timer1` blinking, a new tick goes straight into the link. The question that `mayDropPendingLink` asks for user and command changes, and for leaving, is skipped.

I want the rule enforced in the editor, not in the widget, so that every path that changes the ticks goes through one gate. `setSelectedMessages` will return a bool. First it compares the new ticks with the current ones after sorting both. A selection change can report the same set in another order, and that must not count as a change or raise a question. If the ticks really differ and `mayDropPendingLink` refuses, it leaves `selectedMessages_` alone and returns false. The list widget has already drawn the new tick by then, so the view has to be told to redraw the kept ticks. I bump `view_.messagesRevision` for that, and in the form I wrap the call in `act(...)` so the usual refresh after an editor action runs and puts the old ticks back. Undoing the tick inside the widget would be more local. But it would duplicate the question logic in the form and would not cover any other caller.

Some edge cases. Click and Space both end in the same selection-changed handler, so the gate covers both, but the test should try each. After No, the pending link must survive whole: the timer keeps blinking, and storing it records only the first message. When the same module is picked again, the list should show the ticks of the link just stored, not stale state. With Yes, both messages are ticked and the blinking stops, because the pending link is gone.

The Escape case is separate. When a combo's popup is open, Escape should close the popup and do nothing else: no dialog, the window still visible, the combo's choice unchanged, and no call to `showProjectWindow`. Only a second Escape, with the list closed, should leave. Opening the popup with F4 counts as changing the point, so it asks first. The test answers Yes to get past that. Whether the key currently leaks from the popup to the editor's leave handling, and where to stop it, still needs a look in the form's key handling. I also want command reloads to keep the chosen command by key, not by index, so I am adding a `reloadCommandList` that refills and then reselects the previous `commandKey_` if it is still present.

For tests, `tickingAMessageAsksFirst` covers the click and Space rows. Message one is ticked and an option is clicked to make a link pending. Then, with the answer No, ticking message two must show exactly one dialog with the `notConfirmed` text. The ticks stay true/false and the timer stays active. After storing, field 20 of the link row reads "00000001". Re-picking the module shows the same ticks. With Yes, one dialog appears, both messages are ticked, and the timer stops.

`escapeInAPopupClosesThePopupAlone` runs over both `Combo_UTILIZZATORI` and `Combo_COMANDI`. It opens each popup with F4 and checks that Escape closes it with nothing else happening. A second Escape on the combo must then reach `showProjectWindow`.